When a raw volume holds signed 16-bit data scaled to fill its range, the voxel-type guesser ranks it wrongly. An example is a dark field near the bottom of the range with bright spots reaching far above zero. The values sit mostly far from zero, so they look like an unsigned reading, or like half floats read as integers. Such data should be recognised as signed 16-bit in both byte orders. Otherwise users have to override the guess by hand for a common kind of scientific output.

In ScoreOf, a type's score is lowered by a factor based on the square root of the share of Wide values (magnitude at or above the Wide limit). Unsigned 16-bit is spared from this when it looks "lifted": over 90% of non-zero values in the upper half, a Span over 32768, or changed bits that are shifted by at least two. Signed 16-bit has no such exemption. Data that deliberately spans from about -30000 to +30000 therefore takes the full Wide penalty, and another interpretation wins.

Span by itself cannot tell this case apart. Half floats read as int16 also reach large magnitudes on both sides of zero. The difference is near zero. A smooth signed ramp passes through it, while half-float bit patterns leave a gap there, since only the tiniest floats land close to zero. So I add a NearZero counter to TValueStats and fill it in AddValues for non-float 2-byte types. It counts values whose magnitude is under 1024; magnitude here is probably the absolute value, so only non-zero samples should count. I exempt vtInt16 from the Wide penalty when all three of these hold: Span exceeds 32768, the bits are not shifted, and NearZero is at least one in a thousand of NonZero. The low threshold is on purpose, because a ramp only crosses zero in a thin band. Excluding shifted data keeps low-bit-padded data with the unsigned reading, which the existing lifted rule already handles.

The test builds int16 data: a -30000 baseline with Gaussian-like spots reaching about +30000, plus small periodic noise so that low bytes vary. It asserts that vtInt16 ranks first, with the correct order, for both little and big endian. The existing tests for upper-half unsigned and clipped-top values still need to pass.